The auxiliary accounting detail report keeps every row of its transaction, date and report queries in memory, even though the output reads each row only once. Large date ranges can therefore use far more memory than needed. The report should hold only the rows it is reading while printing exactly the same.

Today the constructor builds qryTransacciones, qryAuxiliarFecha and qryReporte on dm().vizEziraruvav and leaves them at their default, which probably caches every fetched row so the cursor can move back. The output walks them forward once, so that cache is wasted. I want to mark all three one-directional in the constructor, next to where they are built, with a short comment explaining why. The same one-line setting goes into the other report windows. Changing the query class default instead would break screens that really scroll back.

One thing needs checking before I do this. SQL Server serves one result at a time on a connection, and all three queries share one. If this report reads two of them interleaved, the one opened earlier would have to keep its cached rows, the way the returns query does in the sales-versus-forecast report. I still need to confirm the order in which this report opens and reads them. The band report tests should pin down that a one-directional data set prints the same pages while holding only a few rows. That includes groups kept together that start again on the next page.